The C++ sources do not follow one layout. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Empty constructor bodies and one-line function bodies are written in different ways. Some files put third-party headers in their own include group and others do not. Braced initialisers sometimes have a space before the brace. Running the formatter over a file rewrites code the author never touched, which makes reviews noisy. The whole tree should follow the project's formatting rules once, with no change in behaviour, so that later edits only show real changes.

In this checker file, wrapped calls line up under their opening parenthesis. Examples are the `std::stable_sort` call in `run()` and the `warning(...)` and `error(...)` calls in the repeated-text and unused checks. The `Checker` constructor ends in `{}`. The ternary in `nextRow` continues on a line aligned under the `?`. Other files follow the same pattern: constructors such as `GraphBuilder` have empty braces, small helpers like `isDigit` and `allZero` sit on one line, and the graphviz and gtest headers are in their own blank-line-separated include group.

The cause is that the formatter's rules now say something different from what the code does. The target style indents continuation lines by a fixed amount and does not align them to the bracket. It writes empty bodies as `{ }` and puts free function bodies on their own lines. It also keeps includes in one sorted block and puts no space between a type and its braced initialiser. I want to run the formatter over every source and test file rather than fix only the lines that annoy me. A partial pass leaves the same noise waiting for the next person who touches a file.

I need to watch for a few things. Merging the include groups moves the graphviz headers in among the standard headers in alphabetical order, and the gtest include joins the block in the same way. This only changes order, so it matters only if some header depends on being included earlier. I should confirm the build still compiles. Where a joined line now fits inside the column limit, the formatter collapses it, as with the `startIndex_` ternary in the knowledge base. String literals that were split by hand, such as the long Fuel question in the system tests, have to stay split exactly as they are. The formatter only re-indents them, so the test data does not change. No diagnostic message text should change, including the "leads nowhere" and "is not used by any answer" strings.

Nothing in behaviour changes, so no new test is needed. The existing unit tests and the knowledge-base checks should pass unchanged. The useful check is to run the formatter in check-only mode over the whole tree afterwards and confirm that it wants to change nothing.